Glob character-class ranges that involve bytes at or above 0x80 match the wrong characters. For example, "[a-\xff]" fails to match "b", and "[\x01-\x80]" fails to match "a". Ranges should compare bytes by their unsigned value, so patterns containing non-ASCII bytes behave predictably.

In classMatches, a range such as "a-z" is checked by comparing c against cls[i] and cls[i + 2] as plain char. On a platform where char is signed, every byte from 0x80 upward is negative. That makes "\xff" sort below 'a', so "[a-\xff]" is an empty range and "b" misses it. "[\x01-\x80]" is broken the same way. The fix is to convert all three values to unsigned char before comparing. A small local lambda keeps the condition readable. The single-character branch checks cls[i] == c, and equality does not depend on signedness, so I can leave it alone. Negation is applied after the hit is computed, so it should pick up the corrected ranges without any change.

The tests need ranges whose upper end is above 0x7f and a range that crosses 0x80. They should also check that a high-only range like "[\x80-\xff]" accepts "\x90" and rejects "a". Finally, a negated range "[!a-\xff]" should correctly reject "\xc3".